Printing draws each row's first line (number, name and the visible cells) through a helper that takes a long run of loose arguments: the row index, its cells and its wrapped comment, among others. At a call site these are easy to pass in the wrong order. The helper also builds the numbered name in a fresh string for every printed row, although the calling loop already reuses a scratch string for cell texts. The signature should be shorter and clearer, and per-row string work should reuse storage across the page. Printed output must stay exactly the same.

Today `DrawRows` walks the rows of a `PageRange`, fetches each row's `CellTexts` into a shared `scratch` string and looks up its wrapped comment. For the first line of a row it calls `DrawFirstLine` with the canvas, the row index, the cells, the wrapped pointer, the point, the font and the running line `number`. Inside, for any row that is not a `RowKind::Continuation`, it declares a local `std::string line`, optionally fills it with the formatted number, appends the name and draws it. That local is created and destroyed for every row on every page.

The index, cells and wrapped pointer always travel together and describe one row as it is drawn, so I want to group them into a small private struct in the header. It holds the index, a const reference to the cells and the wrapped pointer, with a comment that null means the comment fits on one line. It is aggregate-initialised at the call site from locals that outlive the call, so the reference member is fine. I prefer this to moving the row lookup into the helper, because `DrawRows` already needs the cells and wrapped pointer for later lines and should not compute them twice.

For the string, I add a `line` next to `scratch` in `DrawRows` and pass it by reference; the helper calls `clear()` before building. Clearing matters: without it, text from the previous row would leak in. When numbering is on, the line is assigned from `Formatted(...)`, which probably swaps in a new buffer, so the saving is surest when numbering is off and the name is appended to a cleared, reused buffer. Continuation rows never touch `line`, which is harmless since the next use clears it. The helper stays `const`, and the header comment should note that `line` is scratch.

A test should show that printed output is unchanged: numbered and unnumbered rows, both number widths, continuation rows, and rows whose comment wraps over several lines. It should also cover a page that starts partway through a wrapped row, and check that `number` keeps counting across rows.